Several of the test sources no longer follow the project's formatting style. Lines run past the column limit, `using` declarations are out of order, there are stray blank lines at the top of anonymous namespaces, and in the file-write test the header under test is not the first include. I want these files brought back in line with the style so that anyone who runs the formatter on them sees no unrelated churn, and so that real changes are easy to review. The tests must behave exactly as they do today.

The file-write test and its neighbours (the CLI export tests, the parties-window tests, the remote-rates tests) were probably edited by hand without the formatter being run. In the file-write test the include block starts with "FileFaults.h" and lists "office/FileWrite.h" among the other office headers. `using test::FaultScope` sits after `using test::put`. Five empty lines pad the start of the anonymous namespace. Several lines are far too long: the "write" entry of the `writers` table, the "disk full after a chunk" case, and the `EXPECT_TRUE(...endsWith(...)) << ...` check in `ConversionKeepsThePreviousOutput`. The other test files have the same kinds of drift.

I will run the project's formatter over these files rather than re-wrap them by hand. That keeps the result consistent with the configured rules. Under those rules the file's own header moves to the top of the include block. The `using` declarations sort with the uppercase `FaultScope` ahead of `filesIn`. Blank-line runs collapse. Long calls break before `<<`, or at the initializer `=`, and lambdas move onto their own lines. The formatter also aligns columns in some braced lists, such as the argument list in the CLI export test and the expected names in the remote-rates test. That looks odd, but I will accept it as the tool's output and not fight it with local overrides. Re-ordering the includes could in principle expose a header that relies on something included before it. Putting "office/FileWrite.h" first actually tests that it is self-contained, which is useful.

Nothing semantic may change. The Cyrillic message literals, the errno values, the byte offsets such as `(1 << 20) + 5`, and the shell scripts built from concatenated literals must stay byte-for-byte the same. Only their line breaks should move. To check the work I will rebuild and run the affected test suites and expect the same outcomes as before. I will also run the formatter a second time and expect it to make no further changes.